The built-in song and every song packed into a player are stored as raw 32-bit floats, which makes the engine and packed players larger than they need to be. Songs should be stored compactly, while export and playback still give back exactly the same floats, bit for bit.

Right now the web player treats the built-in song as a plain array and count. The default for `Playing::data` is `SongStream`. `floats()` falls back to `SongStreamFloats` when `stream` is empty, and `tv_load_built_in` passes both to `Prepare`. Once the embedded song is kept in a compact form and expanded when first needed, those names become accessors. Every use here, in the tools and in the tests has to call them. I would rather do that than keep a global float array filled during static initialisation. That array would still cost the full float size in memory and would depend on initialisation order. An accessor can decode once and hand back a pointer that lasts for the whole run.

There is one edge case. The member initializer for `data` now runs the accessor every time a `Playing` is built, so the accessor must be cheap after its first call. Its pointer must also outlive every session, which probably means static storage. The tests should pin down a few things: the decoded built-in song matches the expected float count and prefix, export gives back the same bytes, and a packed player's size equals its image plus the compact encoding plus the footer, not four bytes per float.